The fuzz harness sometimes blames an exchange for frames that belong to an earlier one. When the far end's answers to exchange i, or a frame it left half-written, are still being dispatched after exchange i returns, they land in exchange i+1's window and fail its checks even though the code under test behaved correctly. I want each exchange judged only on frames produced for it, so that reported failures are real. Every exchange should still run, and its write result should still count.

Today the loop in LLVMFuzzerTestOneInput calls instrument.begin(i), takes mark() before and after the call, collects frames_since(before), drops those with seq greater than after, and hands the rest to check_exchange. That window is ordered by dispatch sequence only. Nothing makes sure the far end's output for earlier exchanges has finished dispatching before `before` is taken. If an earlier call gave up while answers were still queued, or the far end left a frame open, those bytes get dispatched during the next call and fall inside its window. Filtering by code is no fix, because codes can repeat across exchanges. A sleep would only make the race rarer.

So I am adding a barrier, instrument.sync(), for every exchange after the first. It wakes the far end, which first answers every request already sitting in the socket. It then sends zero bytes to end any open frame, followed by a frame of FUZZ_SYNC_CODE carrying the sync counter. The stream is ordered, so once a handler sees that frame, everything sent before it has been dispatched or dropped. on_frame consumes the sync frame and gives it no seq, so it never shows up in a window. If sync() returns false, the link is gone or the wait timed out. In that case I skip check_exchange for that exchange, but it still runs and still feeds writes_ok.

One edge case remains. If a fuzzed exchange code plus MXX_RESPONSE_OFFSET wraps to FUZZ_SYNC_CODE, its genuine answers could be taken for syncs. make_exchange therefore bumps such a code by one. The file's header comment should also state the new property. A test should pin down that late or extra frames scripted for exchange i never reach exchange i+1's check, and that no generated exchange answers under the sync code.